When one picture fails to switch into its graphics mode, the "Could not open graphics" message is reported again for the next picture the user opens, even if that picture never gets as far as graphics. For example, it may stop earlier because the disk is too full to hold it. The user then sees a stale, misleading graphics error beside the real one. Each picture should report only its own failures. A picture that is stopped for lack of disk space should show the disk-space box alone.

At the start of ShowPicture I clear GlobalSettings.TempStoreFull, but I don't clear the driver's record of a failed mode switch. Whoever reads SvgaDriver.ModeSetFailed after the call therefore sees a failure left over from an earlier picture. This matters when the current picture bails out before it tries any mode at all, such as when the temp store can't hold it. The fix is to reset ModeSetFailed next to TempStoreFull at the top of ShowPicture, so the flag always describes this picture's attempt. I could instead clear it in the caller after it reports the failure, but then every caller would have to remember to do it. Resetting it where each picture begins puts the rule in one place. I also need to include the header that declares the driver state, svga/driver_state.h. The current include list names svga_driver.h twice, so one of those two lines becomes the driver-state include.

The test needs a sequence where the first picture really fails its mode switch and the second never reaches graphics. I refuse mode 103 and set the disk space to 4 KB with no XMS. A small A.PCX fits and gets as far as the refused mode. PICTURE.PCX doesn't fit and fails on disk space. The first screen should show "Could not open graphics". The second should show "Not enough free space on disk" without the graphics message, and the screen after it should not show the graphics message either.